The keyboard picture on the Keys page is awkward to use in three ways. The last key of each row stretches over all the empty cells to the right edge. Keypad keys are cut off because their labels all begin with "Num". From the keyboard, Space toggles one key at a time, with no way to add a key to the selection or select a range the way Ctrl-click and Shift-click do.

The picture should have sensible key widths and short, readable keypad labels. It should support Ctrl+Space and Shift+Space. This matters because the picture is about to replace the long drop-down of key names as the way to choose a key to produce, so it has to work well by keyboard and with a screen reader.

Right now the constructor gives each key the width of itself plus every empty matrix cell after it, stopping only at the next key or at kMatrixColumns. That suits Space and the shifts. But a row's last key has nothing after it, so it swallows the rest of the row. The label text is the full g_KeyNames entry, ellipsized at four characters per cell. So a one-cell "Num7" or "NumEnter" shows poorly. Modifier state reaches m_pressState only from the click gesture's get_current_event_state(), so keyboard activation never carries Ctrl or Shift.

For widths, I cap the growth at a small maximum that no real key on the board exceeds, which is 3 cells. Then I look past the widened span for another key in the same row. If none remains before kMatrixColumns, the key stays one cell wide. That keeps the "empty cells widen a key" rule the layout already relies on. It only stops applying where there is no neighbour to reach.

For labels, I strip a leading "Num" only when something follows it, and never from NumLock, whose short form would be meaningless. The full name should still be what the tooltip and accessible name use. The existing `name` variable probably feeds those, and I need to check that it still does, since the whole point is that screen readers hear "Num7".

For the keyboard, I add a key controller in the capture phase that stores the event's modifier state into m_pressState and returns false. The focused toggle button then still handles Space itself, and whatever code reads m_pressState on toggle sees Ctrl or Shift just as it would for a click. The capture phase is needed so the state is recorded before the button acts.

Tests should pin down several things. Space and the shifts stay wide, no key is wider than the cap, and each row's final key is one cell. "Num7" shows "7" while NumLock is unchanged. Ctrl+Space adds or removes a key and Shift+Space selects a range.